Each benchmark program keeps its own copy of the same timing and peak-memory helpers: a steady clock alias, a milliseconds-since function, and a peak RSS reader built on getrusage. The copies can drift apart and repeat platform-specific code. All benchmarks should measure time and memory the same way from one shared place.

Right now this benchmark defines Clock as std::chrono::steady_clock in an anonymous namespace. It also defines msSince, which returns elapsed milliseconds as a double, and peakRss, which calls getrusage(RUSAGE_SELF) and multiplies ru_maxrss by 1024. That is why it includes sys/resource.h. The splice benchmark has an identical copy. I'm moving these into one shared bench_clock.h header under zendrel::bench. Each benchmark then pulls them in with using-declarations, so call sites like report() keep using the bare names Clock, msSince and peakRss and don't change.

The sys/resource.h include can go from here, because the shared header should now own it. The chrono include stays, since other code in this file may still use it; that needs a look. The ru_maxrss unit differs by platform, so centralizing it gives one place to fix that later. Behaviour should be identical. A quick check is that both benchmarks build and still print sensible ms and byte figures.